Today the resource manager only knows about resources that were registered up front. If something asks for a key nobody loaded yet, the lookup just misses. I want a missing key to be able to trigger loading on demand through a hook the caller installs, so resources can be brought in lazily when first needed. A failed or misdirected load must still report the key as missing, the hook must not be asked twice for the same key, and it must not recurse.

Right now ResourceManager::find checks its map and, on a miss, either returns null or treats the miss as fatal when the key is required (the second argument). addResource asserts that the key is not already there. I want to add a settable callback, loadOnDemand, taking the key and returning a bool. On a miss, find calls it and then looks the key up again. I prefer one hook that addResource feeds back into over having the loader return a resource, because a loader may register several keys at once, or a key other than the one asked for. That is why the retry has to look in the map again and not trust the bool. If the loader claims success but registers only "other", a lookup of "wrong" must still come back null.

There are two edge cases. The first is recursion. A find called from inside the loader must not call the loader again, so I need a guard flag that is set for the duration of the call. The second is repeat asks. A key the loader already failed on should not go to the loader again, so I keep a set of keys already asked. It probably gets filled before the call so it also covers reentry. The required-key fatal path should fire only after the on-demand attempt.

The test should check several things: the loader's hit is found twice with a single ask, a key it declines stays null, a key it answers with a different resource stays null, that other key is found directly, and the inner lookup returns null. It should also check that the recorded asks are exactly "pop", "absent", "wrong".